Dictation always records from the system's default input, and the only way to check that a microphone works is to make a recording. Users should be able to choose which microphone dictation uses and see a live level meter while it listens. That way a wrong or silent input shows up at once.

Right now AudioRecorderService::start builds its RecordConfig from recordConfig() and passes it straight to the platform recorder. The recorder then picks the sound server's default input, preferring the server-named device over Qt's first listed one. Nothing above the recorder can ask for a particular device, and nothing can read how loud the capture is. The recorder now meters the PCM it actually encodes through a PeakMeter, and RecordConfig has an inputDevice field that Platform::chooseInput honours. The service has to pass both through. So I keep the chosen device as a QByteArray member, copy it into the config on each start, and leave it empty to mean the default. Storing it means a change only affects recordings that start later, never one already running.

For the level I forward takePeakLevel() straight to the recorder rather than computing a second estimate. That keeps the meter tied to the real samples, and it also fits the settings page polling it. The recorder tests should pin down that silence reads near zero and speech reads clearly above it, and that a named device is the one recorded from.